The blue view caption bar at the top of the Berichte frame is built by hand, with its colours, gradient, orientation, Arial 13px bold white font and 24px height. The Buchungen frame repeats the same setup. The two copies can drift apart. The caption should be defined once, so every view keeps the same look and the frames stay short.

Today TFrame_Berichte::BuildLayout creates a TVistaGradPanel and sets it up property by property. The start, end and line colours are all 0x4A81CA. The gradient runs right to left with left orientation. The font is bold Arial at 13px in white, and the panel has a fixed height of 24. TFrame_Buchungen does the same, except that it also sets the caption "Buchungen". Berichte sets no caption here, so the text is probably filled in later. I will put the setup in one shared helper in a new header. It takes the parent and a caption string. Each frame then gets its caption from a single call. Berichte passes an empty QString, which keeps its current state with no caption at build time.

The helper must copy every property exactly, so the caption looks the same as before. It also has to accept an empty caption without trouble. The VistaGradPanel include probably stays, since the member type still needs it. Other frames that build the same caption should get a look too. A test could build both frames and check the caption's height, font and text.